A page's own dialogs can take the main window hostage. A script that calls alert in a loop keeps putting up modal boxes one after another. A page that watches its own scrolling can fire dialogs while a capture scrolls through it, which stalls the capture. A page that asks to be kept on leaving can stop the user from moving on. The wanted behaviour: after each page the user opens, only its first three dialogs are shown and the rest are dropped. No dialog appears while a capture runs. Leaving a page never asks.

As far as I can tell, the page's alert, confirm, prompt and before-unload requests probably still reach the engine's default handling. That handling puts up a modal box for every one of them, with no limit. The main window has no say. A loop of ten alerts means ten boxes in a row. A capture started with F3 scrolls the page, and every scroll event the page listens for can raise another box mid-capture. A page that sets onbeforeunload, once the user has clicked in it, gets a leave-or-stay question when the user loads another address.

The fix belongs where the page's dialog requests come in. I will keep a count per page the user opens and reset it only when the user opens a new page, so that a script cannot reset its own allowance by navigating. The limit should be a named constant on MainWnd, set to three, so the test can refer to it instead of repeating the number. While the capture mode is not idle, every dialog is dropped outright. The leave question is always answered "leave". Two other designs come to mind. Dropping every dialog would hide messages that some pages really need to show. A browser-style "don't show more" checkbox means more interface for a small tool. A fixed allowance per opened page is the simpler middle ground. This work sits beside the other tightening of what pages may do: pop-ups from scripts, the sandbox note in the caption, and hostile local pages in the command-line capture.

When a dialog is dropped, the script still needs an answer. Confirm should get false and prompt should get nothing, because those are the least permissive replies. The scroll handler itself must keep running; only its dialogs go quiet.

The test closes real boxes. A 20 ms timer looks for an active modal QMessageBox, closes it and counts it. The first page calls alert ten times and then sets its title to "done". Once the title reads "done", exactly the constant's number of boxes must have been counted. The second page has a scroll listener that bumps a counter in the page and calls alert. After F3 the mode must be Selecting, no box may have been shown, and the page's counter must be above zero, which proves the handler really fired. F5 then leaves the capture. The third page sets onbeforeunload. I wait two animation frames so the page is ready, then click into it, since the engine asks on leaving only after the user has touched the page. Loading the first of the fixture's pages must succeed with no box shown. The test needs the QMessageBox header.